The data block header and its neighbours don't follow the project's formatting style. Trailing comments carry two spaces before the slashes, and declarations wrap well before the project's line width. Reformat them so the style is consistent and later diffs stay free of whitespace noise, with no change to behaviour.

This header declares the data block constants, such as kDataBlockMaxPlain with its trailing "refuse anything larger" comment. It also declares SealDataBlock, OpenDataBlock and ApplyDataKeystream. Trailing comments get two spaces before the slashes, and OpenDataBlock's parameter list wraps onto a second line. The wanted style uses one space before trailing comments and a wider column limit, so that signature fits on one line. I will apply the formatter rather than hand-edit. That keeps the header consistent with its implementation file, the tests and the validator sources, which are reformatted the same way. There, short loops and if-constexpr bodies break onto their own lines, and `template <...>` joins the declaration it introduces.

Nothing semantic may move. Declarations, constant values, parameter order and comments must stay as they are. The existing DataBlock tests, such as SealAndOpenGiveBackThePlainBytes and EveryKindOfDamageIsRefused, should still build and pass unchanged. That, plus a clean rebuild, is the check I need.